Two problems with the access rules file. If the -A path names a FIFO, a terminal or a device, the daemon can sit in open() or read() for as long as nobody writes, at start-up or on a reload, and serve no one. When the file cannot be read, the only message is "unable to read PATH", which gives the operator nothing to fix. Only a regular file should be read, it should never be waited on, and the message should say why it failed.

Separately, each reload sends SIGTERM again to denied commands that survived an earlier one, and counts them again in "revoked N commands". The count should include only commands newly sent SIGTERM.

Today load_access_table opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to reserve_networks and then read_lines. A FIFO with no writer blocks that open, and a terminal or a device can block the read after it. This path runs at start-up and on SIGHUP, so a badly chosen rules path can freeze the whole daemon. Every failure to open or read sets load_failure::unreadable and nothing more, so report_failure can only print "unable to read PATH".

I will open the file through a small routine that adds O_NONBLOCK to the open flags. It then calls fstat and rejects anything that is not S_ISREG, closing the descriptor it just opened. On a regular file O_NONBLOCK makes no difference, so reading behaves as before. I considered dropping O_NONBLOCK and only checking the type after opening, but a FIFO would still block inside open itself, so the check has to come after a non-blocking open. The loader gets a read_error field, and a helper records the failure together with errno. All the places that used to set unreadable by hand switch to it, a failed open, a read returning -1 and the lseek back to the start, and so does the new failed fstat. An error of 0 means the file opened but is not a regular file, and report_failure then prints "not a regular file" in place of strerror's text. The message becomes "unable to read PATH: REASON". It is the only message that carries the system's wording, because that wording is what an operator needs. The comment on load_access_table in the header has to describe this new form.

Since only regular files reach reserve_networks now, its early return when lseek(fd, 0, SEEK_CUR) fails was there only for pipes and can go. Its comment should stop mentioning pipes. If the later lseek to SEEK_SET still fails, the failure is recorded with its errno.

For revocation, reload_access_rules calls signal_children(SIGTERM, denied_now) on every reload. A command that ignores or outlives SIGTERM is therefore signalled again and counted again by log_revoked each time. In the file that keeps the child slots, I will give each slot a revoked flag, cleared in add_child_record. A separate revoke_children(denied) skips slots already marked and marks a slot only after kill succeeds. That way the logged count means "newly sent SIGTERM by this reload". signal_children loses its chooser argument, and end_drain's call changes to match. I prefer this to adding the flag to the generic signal_children: a drain should still signal every child, whatever earlier reloads did. The rule that a client the daemon never learned is not handed to the chooser carries over to revoke_children. The header comments for both functions and for log_revoked need updating.

Tests should cover these points. A FIFO given as the rules file must fail promptly with "unable to read PATH: not a regular file" rather than hang, both with -t and on a reload. A missing file should show the system's reason after the colon. For reload, the telling command learns to stay alive after SIGTERM when its rule sets STAY. Its handler may fire just before a blocking read, so it polls with a short select instead. A client from 127.0.0.5 allowed with STAY=1 and later denied should be counted in "revoked 2 commands" together with 127.0.0.4. A further reload should neither signal it nor count it again.